The table exercise gives a screen-reader user nothing to work with. When a new problem appears, nothing reads out the article, the quantity, the given amounts or what is being asked. After the pupil answers one box and the focus moves to the next, nothing says what the new box wants. Clearing the boxes also seems to stop the reader from announcing the focused first box. The table screen should speak the problem and each following question, as the purchase, gain/loss and money screens now do, so blind pupils can use it.

Right now `NuovoProblema` clears every asked box first. It then fills `Label3` with the article, fills each given label with `amountText`, writes the quantity into `Label8`, names the cells and moves focus with `makeCurrent(0)`. The per-box enter handler just calls `makeCurrent(i + 1)` or starts a new problem. None of this tells the screen reader anything. The clearing also happens before the focus lands, and a reader that hears about a change in a box it then finds focused probably treats it as already focused and does not announce it. I'll move the clearing to after `makeCurrent(0)`, matching how the money screen now orders `Text1->setFocus()` before the clears.

For speech I'll follow the other screens: call `sayProblem()` in `NuovoProblema` and supply `spokenProblem()`. I'll also add a small helper that builds the question for a given step from that asked box's accessible name plus a question mark. The handler `say`s it before `makeCurrent(i + 1)`, and the spoken problem ends with the question for step 0. That keeps the spoken question the same as the name the reader uses for the box. The purchase and gain/loss screens build their sentences with `Sentences::problem`. Here I'll join the parts by hand: the trimmed article text, "quantità" with the number, then each given label's heading with its `spokenAmount`. Apart from those headings, `Label3` gets a heading too (`articoloAcquistato`), and the given labels must already carry theirs, so I should check that `g.label->heading()` is set everywhere.

Edge cases: the last box's enter goes to `NuovoProblema`, which speaks the new problem, so it needs no step question. A test should check that the spoken problem lists the article, the quantity and every given amount, ending with the first box's name. It should also check that after a correct answer the next box's question is spoken, and that the boxes are empty while focus sits in the first one.